The comment that lists every piece of process-wide toolkit state and where it is reset is out of date. The GL renderer's font lookup now keeps state that outlives one renderer, and the list does not mention it. The list should be accurate, because resets between runs and tests depend on it.

The header sorts the toolkit's global state by area. Today its "gl" row holds only the current renderer, yet that lives in ofRenderer.cpp and is not GL-specific. The GLFW window now starts a font lookup that the next GL renderer it builds picks up. That pending lookup is global state in ofGLRenderer.cpp, and resetToolkitState now clears it next to setCurrentRenderer(nullptr). I move the current renderer to its own "renderer" row and give "gl" the pending lookup.

Fontconfig's configuration, loaded by the first lookup, is also global, but it is deliberately not reset. Unloading it would pull it from under GTK's own use of fontconfig, so I record that reason in the row rather than leave it as an apparent omission. A test should pin down that a reset drops a pending lookup, so a renderer created afterwards does not inherit one started before the reset.